The progress dialog's header comments quote its user-visible text as hard-coded Chinese literals: the "正在处理" caption and the "相同的文件名" default status. These strings are localized resources. The comments should refer to them by their string resource identifiers, so they stay correct under any language and readers unfamiliar with Chinese can follow them.

Two comments in the CProgressDialog header describe user-visible text by its Chinese wording. The file's opening comment calls it the "正在处理" dialog. The constructor comment says that a `textId` of 0 shows "相同的文件名". That wording is really a translation held in the string resources, and it probably differs when another language table is active. Readers who do not read Chinese cannot tell what the text means or where it lives. The same comment already calls the parameter `textId`, so naming resource identifiers fits the surrounding vocabulary.

I will name the caption IDS_PROGRESS_CAPTION and the default first status IDS_PROGRESS_FIRST_STATUS. Whether those identifiers already exist in the resource header, or whether the implementation still embeds the literals, needs a look. If they are missing, the resource definitions and the constructor's 0 fallback have to use them too. Nothing here changes behaviour. A check only needs to confirm that the names resolve and that a default dialog still shows the same caption and first status.